The rectangle-fill routine clamps its fill value for 8-bit and 16-bit grey or palette bitmaps with a private helper. The rest of the code base does this truncate-and-clamp with its shared utilities, so there are two versions of the same rule that can drift apart. The routine also works out the bytes per pixel twice, in separate branches. I'd like the fill to use the same truncation and clamping as everything else and to compute the pixel size once. Fill results should stay the same for normal in-range and out-of-range values.

Right now `IEFillRect` writes the first row of the clipped rectangle according to pixel format and then copies that row to the remaining rows. For `ie8p`/`ie8g` it memsets the span with `ClampedChannel(value, 255)`. For `ie16g` it fills with `ClampedChannel(value, 65535)`. That local helper returns 0 unless the value is greater than 0, returns `hi` at or above `hi`, and truncates otherwise, so NaN gives 0. The RGB-style branch computes `bpp` from `TIEBitmap::BitCountOf(f) / 8` to replicate the first pixel. The row-copy loop computes the same `bpp` again for every format other than `ie1g`.

I want to drop `ClampedChannel` and use `ilimit(IETrunc(value), 0, hi)`, which is how clamping is written elsewhere. That leaves one definition of the rule. I prefer this to keeping the helper and routing it through the shared functions, because a one-line wrapper used in only two places adds little. The edge cases need a look before I rely on equal results. I should check what `IETrunc` returns for NaN and for values far outside the `int` range. The old helper handled both explicitly: NaN and anything not greater than 0 gave 0, and large values gave `hi`. If `IETrunc` does something different, NaN fills could change. Negative fractions such as -0.5 should still come out as 0 under truncation toward zero.

For `bpp` I plan to compute it once, right after reading the pixel format, and share it between the RGB branch and the row-copy loop. For `ie1g` this gives 0, but that format copies rows through `CopySameFormat` and never uses `bpp`, so nothing changes for it. The `ie32f` branch doesn't use `bpp` for the first row either, but the row copy does, and it gets the same value it had before.

Tests should pin down the 8-bit and 16-bit fill values at the boundaries: negative input, 0, fractional values, exactly 255 or 65535, values above the limit, and NaN. They should also confirm that a multi-row fill on a multi-byte format still copies the first row correctly to every other row.